The paste tests and the options tests each set up the same faked desktop on their own: a fake keyboard, a fake window system, a fake hot key, the platform services built from them, and a scripted user. Each also installs and uninstalls that platform itself. The duplication lets the two drift apart, and the teardown order already differs between them. Any application test that needs a fake desktop should get it, and the matching cleanup, from one shared place.

Today PasteTest derives from AppTest. It includes FakeHotKey, FakeKeyboard, FakeWindowSystem, PlatformServices and ScriptedUser, and declares those members itself. In SetUp it calls klt::InstallPlatform(&m_services). In TearDown it runs AppTest::TearDown, uninstalls the platform, and clears the tray host query that its SetUp pretends with SetTrayHostQuery. OptionsTest repeats the same members and installation. It installs only after Start and uninstalls before AppTest::TearDown, and it never touches the tray query. These are two copies of one fixture that have already diverged.

I'll add a FakeDesktopTest to the shared test support header, next to AppTest. It owns the fakes, the services and the scripted user, and it installs the platform in SetUp. Its TearDown does what PasteTest does now: AppTest::TearDown, then InstallPlatform(nullptr), then SetTrayHostQuery({}), since any test may pretend a tray host. Clearing the query unconditionally costs nothing for tests that never set it. A mixin or helper object would still leave each fixture to remember its teardown calls, so a base class fits the way AppTest already works. The header then has to include the fake headers, PlatformServices, ScriptedUser and TrayIcon, and PasteTest can drop its own includes.

PasteTest's SetUp keeps filling m_windows and starting with a.klt. Its TearDown disappears entirely. OptionsTest now installs the platform before Start rather than after. That probably doesn't matter, but it still needs checking that starting with "/s" behaves the same with the fakes already in place. Both suites should pass unchanged, which is the test of this refactor.